The progress line ("Generando Tabla … para …") and the related messages always name an engine by its caption for the original release. They do this even when the run writes scripts for the current release, so the user sees the wrong engine name. These messages should name the engine the way the release actually being written names it.

Today TextoProgreso builds its text from MotorDe(cual).Caption.Valor, the single fixed caption of each engine. That caption does not depend on the release the options ask for. MotorEnCurso already builds its description with VersionDe(opciones), so the release is known per engine, but it never reaches the progress text. The fix is to pass a Version into TextoProgreso and look the name up through CaptionDe(cual, version). The natural carrier is the engine's ResultadoMotor: I record VersionEscrita there when the engine starts, and the progress loop reads it back from m->Resultado. The same record then lets the warnings elsewhere name the engine the same way.

The declaration should default the version to Original so existing callers keep their current text. One edge case is that two engines may share one name in the current release. The progress view splits text into per-engine templates, so it probably needs to keep the engine number alongside each template to tell them apart. A test should pin two engines written for Actual that bear the same name and check that the combined "(2 motores)" line still comes out.